Opening and loading the base reports failure in two different ad-hoc shapes. OpenBase returns an optional error. LoadBase returns a struct that holds an optional error next to the underivable list. The catalogue reader repeats the same header check (read the count, reject zero, reject a file too short for the picture table) with its own damage codes.

I want a single success-or-error convention for these calls and a single shared header check. The base loader, the catalogue reader, the command-line front end and the tests should then all agree on what counts as a damaged file and how that is reported.

Today OpenBase reads the 4-byte header itself, decodes the count with ReadU32, and rejects a count of 0 or a file smaller than PicturesOffset(count). That last check exists so a huge claimed count never reaches an allocation. The catalogue reader has a separate ReadHeader that does the same three checks and returns CatalogueDamage values. ReadEntries signals failure with nullopt, and LoadBase then turns that into BaseDamagedError inside a LoadResult. Callers have to remember to look at result.error before trusting result.underivable, and nothing in the types forces them to.

I'll move the header reading into a shared ReadModuleCount that returns a Result of the count. OpenBase still maps any failure to BaseDamagedError, because the user is only told that the file is damaged. The catalogue reader can keep the specific error in catalogue.header, which it needs for diagnostics. The size check has to live inside that shared function, so the guard against huge counts is kept. I could instead keep two copies and just retype them, but that is exactly how the two readers drift apart.

OpenBase returns Status. A default-constructed Status means success, so the success path becomes `return {}`. LoadBase returns Result<LoadReport>, and LoadReport carries only underivable. ReadEntries returns Result<std::vector<TemRecord>>, so its error can be passed straight up with records.error(). The edge case to watch is a base that is not open. Today that returns an empty LoadResult with no error, and I keep that as a successful, empty report. The header comment needs to say it reports nothing. On a failed load, base.records must stay untouched. That still holds, because records are only moved in after every entry has been read and checked.

Other callers need updating. OpenAndLoad switches to opened.ok() and loaded->underivable. The exercise harness's IsBaseMessage takes the general Error type, and its report fields become open and load of type Status. The catalogue reader returns a Result and gives up its own ReadHeader. The damaged-catalogue test's Reading struct holds two Status values and copies the load error only when the load fails. Anything else that still uses BaseError, LoadResult or CatalogueDamage needs a look.

The tests should pin down the following cases. A short header, a zero count and a file shorter than the picture table each still give the damaged message, and each leaves the base closed. A name without a terminator makes the load fail and keeps no records. A missing file gives the not-found message. A good base loads and reports the right underivable indexes. Loading an unopened base succeeds with an empty report.